The interpreter's handlers for the less-than and less-or-equal comparison opcodes are two near-identical blocks. They differ only in the numeric operator and the fallback comparison routine. Keeping two copies means a fix or tweak to one can silently miss the other. The handlers should share a single definition, with the behaviour of both opcodes left exactly as it is today.

Today OP_LT and OP_LE each fetch RKB and RKC, take a fast path when both operands pass ttisnumber by comparing their nvalue directly, and otherwise call luaV_lessthan or luaV_lessequal inside Protect. They then feed the result to condjump and hit vmbreak. Apart from the operator and the fallback function, the two bodies match token for token. I considered folding them into one case with a runtime branch on the opcode, but that adds a test to a hot dispatch path. A helper function is awkward too, because Protect, condjump and vmbreak rely on the interpreter's local state and control flow.

A local macro that takes the operator token and the compare function keeps the generated code the same as the handwritten versions. It also keeps both cases next to each other. I define it right before the two vmcase lines and #undef it right after, so the name doesn't leak into the rest of the loop. One thing needs care: vmcase must still be followed by a braced block, so the macro body supplies the braces. Tests should check that < and <= still give correct results for numbers, strings and metamethod-driven comparisons, and that conditional jumps on both outcomes still land correctly.